Knowledge about each kind of model component is scattered across the code. The menu reader keeps its own list of type words, singles out the sky by name when it reads line 1, and uses bare numbers for parameter slots. The same holds for the fit monitor, the constraint parser and the iteration printout. Adding or changing a component type therefore means hunting down every hard-coded name and number, and those copies can drift apart. What is wanted is a single shared description of component types and their parameter slots that all these places consult, with behaviour for existing inputs left unchanged.

Right now the menu code has its own objtypes array with nine words, and a known_objtype helper that tests a word against each of them through objtype_is. add_object keeps asking for an object type until that helper says yes. set_parameter decides how to read line 1 by checking objtype_is(p->objtype, "sky"). For the sky it reads one value and one flag into slot 1, and line 2 goes into slot 2. For any other type, line 1 gives x and y into slots 1 and 2. Slot 8 is the axis ratio, and there is a loop over slots 1 to 10 that rejects values slot_problem objects to. del_obj uses the same literal 10 when it copies slots. So the set of types and the meaning of each slot are written out by hand here, and again in the fit monitor, parconv and printpar.

The problem is that these copies are not tied to each other. A new type would have to be added to this array, to printpar's if-chain, to the king test in par_monitor, and so on. The better approach is to take the answers from the shared component-type table that the other files are moving to. Type recognition becomes find_component_type. Slot counts use NSLOTS. Named slots use SLOT_X, SLOT_Y and SLOT_Q. The sky test is replaced by asking whether the type has a position. I could keep a local list and just rename the numbers, but that would leave two lists of types to keep in agreement, which is the thing I want to get rid of.

For set_parameter I phrase the test positively, as has_position, and swap the branches to match. Positioned types read x and y into SLOT_X and SLOT_Y. Types without a position, which is just the sky for now, read their level into slot 1, and on line 2 their slope along x into slot 2. I keep slots 1 and 2 as plain numbers in the sky branch. There they mean level and slope, not x and y, and SLOT_X would be misleading even though it has the same value. A short comment at the decision records what line 1 and line 2 carry for each kind.

Edge cases need care. find_component_type has to match the same spellings that objtype_is accepted, whether that is prefixes or case, or else add_object starts rejecting words it used to take. That needs a look in the table's lookup. NSLOTS must be 10 so that the validation loop and the slot copy in del_obj still cover exactly slots 1 through 10, matching the layout of the a and ia arrays. The key-'1'-'0' branch and the generic key-minus-'0' branch keep using numeric indices, which is fine because those come straight from the menu key. The axis ratio rule stays as it is: q must be above 0, and exactly 1 becomes 0.999999.

Other files change along with this one. copy_pars, deriv_table and par_monitor switch to NSLOTS and named slots. par_monitor's king special case becomes a lookup of whether slot 5 is a size slot for that type. parconv returns the named constants. offset_constraints skips types without a position instead of skipping by the sky's name. printpar prints from the table's iteration format. Each of these has to behave as before for the nine existing types.

Tests should check a few things. Every old type word, including the odd spellings and cases that used to be accepted, is still recognised by add_object, and an unknown word still triggers the skip message when reading from a file. A sky line 1 sets only the level, and line 2 sets the slope. A sersic line 1 sets x and y along with their flags. q equal to 1 is stored as 0.999999, and q of 0 or below is refused. Deleting an object copies all ten slots of the next object.